The equilibrium search has only the fixed-point step rule, which takes many trials per case. Across the whole standard grid that is slow. We want a faster search a user can pick that reaches the same equilibrium and the same coefficient C in a handful of trials.

Today SearchMethod has one value, Reference: the fixed-point step rule, which is safeguarded once kReferenceTrials have run. SearchOptions carries the method, the ElementModel, maxTrials and referenceTrials. The rule is robust but converges slowly. I am adding a Fast method. It takes Newton steps on the two residuals from the first trial onward, with a backtracking line search. Each trial already passes over every element, so I can build the Jacobian analytically in that same pass rather than by finite differences, which would cost extra passes. Fast starts from the elastic method's trial center, and it must stop on the same convergence test as Reference so that both land on the same equilibrium. While here I am also writing a comment for the model field.

The CLI needs a --method option that accepts reference or fast, and a name for each method when results are reported. On the test side, the StandardGrid suite runs fast alongside reference on every cell. Fast gets maxTrials of 100, must reach Converged, and must give a C within 1e-6 of the reference value. Summed over the grid, it should also use at least twenty times fewer element evaluations. Concentric cases and line searches that fail still need to end with a proper status instead of looping.